A launch result today is a bare integer that follows the Windows ShellExecute rule: above 32 means started, and anything else needs a separate decoding call to say why not. On POSIX this is faked with a made-up success value and negated errno values. So every caller has to know that magic threshold and pair the number with the right decoder. I want a launch to report, on every system, just whether it started and, if not, a short reason. Each system's own codes should stay inside its own shell file, and the test seam and the launch-entry logging should use that plain answer.

In the POSIX shell file, Spawn returns 42 when posix_spawn succeeds and -rc otherwise. SystemShellExecute passes that std::intptr_t straight out, and returns 0 for a missing or empty file name. LaunchFailure then turns a negative value back into std::strerror and anything else into "no file to start". The number only makes sense together with the Windows "above 32" convention, which LaunchEntry checks by hand. The encoding leaks out of both platform files and is easy to misread. I would rather return a small struct carrying a started flag and a why string, and keep each system's decoding private. On Windows, LaunchFailure becomes file-local and is applied to the ShellExecuteA result there.

Here, Spawn can now simply return the errno from posix_spawn, with 0 meaning started. A small helper, Said, maps 0 to started with an empty reason and anything else to not started with std::strerror of the code. The empty-name case returns not started with "no file to start", keeping the old wording. Both spawn paths go through Said: the direct program with its split arguments, and the opener found on PATH. The function takes the name SystemShellExecuteA so that it matches the Windows side and the seams table, and the public LaunchFailure goes away. ReapChildren and the sys/wait.h include leave this file. The reaping the comment in SystemShellExecuteA describes still has to happen before each start, so I need to check where that call lives afterwards.

Callers need updating as well. LaunchEntry should log "Started" only when started is true, and otherwise log the why. The seam's ShellExecuteA wrapper must return the struct. The tests should pin down two things. A program with literal, awkward words starts and reports started, with the reason printed on failure. A document with no opener on PATH comes back not started, with why equal to strerror(ENOENT).